Mouse wheel turns are dropped on the Win32 desktop. Forms and controls never hear about them, so nothing scrolls under the pointer. Wheel turns should reach the window under the pointer with the signed delta and a client-relative position. Then controls can scroll the way users expect.

In HandleTopLevel, a message reaches the framework only if TranslateInput turns it into an event. I then set the event's Window and pass it on. WM_MOUSEWHEEL is not translated today, so it goes nowhere. I'm teaching TranslateInput to produce a wheel event with a signed Delta. Unlike the other mouse messages, WM_MOUSEWHEEL carries its point in screen coordinates. TranslateInput has no window to convert against, so it keeps the screen point. The window procedure converts it with ScreenToClient, but only for the wheel kind. That keeps the translator pure and testable. The coordinates must be read as signed shorts, because a monitor to the left of the primary gives negative X.

A desktop test should post a wheel message to a window at a known position and check the client-space X and Y. It should also confirm the negative delta survives. A translator test should cover a negative screen X. The simulated input, the form's dispatch up through parent controls, and the script verb need matching support.